The keypad identity scenarios choose a keypad by its virtual path, such as virtual:a:1.1. On the keypad twin, where the real command line finds keypads through hidapi, udev and hidraw, those paths mean nothing, so the test quietly rewrites each one into the keypad's port before running. The scenarios therefore say one thing while the twin runs another, and the rewrite depends on the exact shape of the path. Scenarios should name the keypad by the port it sits in, the way a user picks one, so the same command runs unchanged on both buses.

Today `runOnBus` takes its arguments by value because on the twin it edits them. It searches for each "virtual:" prefix, reads the id up to the next colon, and replaces the whole path with `portOf(id)`. That helper reads the bus state and returns the keypad's "port" field, falling back to "1-" plus the id. After that rewrite the twin runs the real program and maps its nodes back to virtual paths, so expected output such as "the keypad at 1-b (virtual:b:1.1)" still matches on both buses.

The rewrite is weaker than it looks. The length of the replaced text is `idEnd + 4 - at`, which assumes every path ends in a colon and exactly three characters, such as ":1.1" or ":1.0". Any other interface suffix would leave stray characters or cut into the next word. It also hides what is really tested. In the scenario where the settings kept for VNK-A stay in place, the command names keypad z, but z's port in that state is probably 1-a, so on the twin the program is really handed "1-a". The scenario text and what runs disagree, and the only way to see that is to follow `portOf` through the state JSON.

Picking by port is something the command line already does on the twin. The twin's own test picks keypads by "1-1.4" and "2-3". The clean fix is to write the scenarios in ports from the start: "--device 1-a", "--device 1-l1", "--device 1-r" and so on, matching the "port" fields in each scenario's state, or the "1-" plus id default where a keypad has none. Then `runOnBus` has nothing to rewrite, can take a const reference, and `portOf` goes away. I could instead tighten the parser, but that keeps a translation layer whose only job is to pretend the scenarios say something they do not. This only works if the virtual bus also resolves a port to its keypad, as the opening comment will then claim it does on either bus. I need to check that lookup before relying on it there.

The edge cases are in the states themselves. For z, the port is set explicitly, so the scenario must name that port and not "1-z". For the loader keypads l1 and l2, the ports "1-l1" and presumably "1-l2" are given in the state, so "--device 1-l1" picks the right loader. Keypad b appears in that scenario's state without a port entry, as far as I can tell, so "1-b" relies on the default port, which is the same "1-" plus id rule that `portOf` used. Expected messages that mention virtual paths, like "(virtual:b:1.1)", stay as they are, because the output naming is untouched and the nodes are still mapped back.

Nothing else in the test needs to change. The nodes file is still removed before each run and `nodes_` is still rebuilt afterwards. The header comment needs to say that a keypad is picked by its port on either bus, rather than that a path is turned into a port on the twin.

What the scenarios should pin down is that every "--device" command gives the same status and message on the virtual bus and on the twin, with no per-bus rewriting. For the z scenario in particular, naming port 1-a must reach the keypad whose state carries that port. Final keypads and records must match as before.